Counts and rates in a progressive-training configuration are handled badly when they come from YAML or a configuration library. A stage's `epochs`, or the loader's `batch_size` and `num_workers`, written as 2.0 is refused or breaks inside torch, though it plainly means 2. A rate written as `1e-3`, which YAML 1.1 loads as text, is refused with only "got str". Whole-valued floats should count as the integer they equal. When a rate, a subset fraction or an active layer position is given as text, the error should quote the value and show how to write it so YAML reads it as a number.

Right now a stage's `epochs` goes through `cvs::check_setting` with `SettingKind::Integer`, so a 2.0 from YAML is turned away before training starts. The subset loader turns `batch_size` and `num_workers` into Python ints with `plain_int`, which handles a NumPy integer or a 0-d tensor but probably does nothing for a float. A 2.0 therefore reaches `DataLoader`, which accepts only an int. The real-number checks in `check_rate`, `subset_size` and `plan_stage` for `data_subset` all call `type_error` with just `py_type_name`. In `plan_stack`, a non-integer active layer position does the same. Someone who wrote `dropout: 1e-3` is told they passed a str and nothing more. PyYAML reads that scalar as text because it has no dot in the mantissa, and the message gives no clue to that.

The shared helpers now have `SettingKind::Count`, `count_value`, `plain_count`, `wrong_setting` and `text_hint`, so this file can use them. `epochs` switches to the Count kind, and the value handed to the parent's `train` goes through `cvs::plain_count`, because the epoch loop needs an int and a 2.0 would fail there. The loader's two settings take `plain_count` in place of `plain_int`. The comment above that call also needs updating so it says a 2.0 is accepted.

The three real-number refusals switch to `wrong_setting(key, "a real number", value)`, which the generation code already uses for the same job. Keeping one wording across the project is better than building another message by hand here. `plan_stack` only asks for a type name, so there I add the repr and `text_hint` myself, and only when the item is str or bytes. A list or a float keeps today's message, since the hint would be an empty string anyway and the repr adds little.

I could parse numeric text and accept it, but I don't want to. The generation code already refuses number-like text for the seed instead of reading it. Guessing what text means hides mistakes in the configuration, and the user can fix the file once the hint names the spelling YAML reads. Another option is to convert floats when the configuration is loaded, but values also arrive from configuration libraries this trainer doesn't control. Handling it where each setting is used covers both sources.

For the edge cases I rely on what `count_value` is documented to do. 2.5, inf, NaN, bools and text are not counts and are still refused by the check. Values past int64 are clamped. For anything that isn't a count, `plain_count` falls back to what `plain_number` gives, so a bad batch size is still turned away somewhere. I should check whether `loader_settings` already validates these values before they reach `DataLoader`, so the user gets our message and not torch's. `subset_size` still rejects non-finite fractions on its own path.

Tests should show that a stage with `epochs` 2.0 runs two epochs and that the parent's train receives a Python int. A loader with `batch_size` 4.0 should build without error. `epochs` 2.5 and a bool should still be refused. `dropout: "1e-3"` should name the value and suggest 1.0e-3. A text layer position such as "3" should show its repr and a hint. A list given as a layer position should keep the plain type-name message.